Nothing today checks that the HTTP client refuses a server whose certificate nobody trusts, and the test server can only speak plain HTTP. I want a test showing both client flavours fail against such a server, return no text, report a certificate error, and never reach the handler, so this behaviour cannot quietly regress.

The test server takes no arguments, always listens with a plain `httplib::Server` held by value in `TImpl`, and `Url` always builds an "http://127.0.0.1:<port>" address. To exercise certificate checking I need it to optionally speak TLS. `httplib::SSLServer` wants certificate and key files. Checking in fixed PEM files would eventually expire, so I'd rather generate a fresh P-256 key and a self-signed certificate for 127.0.0.1 at construction time. It is valid from an hour back to a day ahead and written under `SandboxRoot()`. An atomic counter keeps the file names distinct when several servers exist. I'll hold the server through a `unique_ptr` plus a reference named `Server`, so the rest of `TImpl` stays as it is. I'll keep a flag so `Url` picks https. Defaulting the constructor argument to false leaves every existing caller unchanged.

The test loops over `hfShell` and `hfInstaller`. For each it expects `Get` to return false and the text to stay empty. It also expects `GetLastError` to match "发送请求失败:[60]" followed by something mentioning "certificate". Code 60 is probably the transport library's peer-certificate error. Because the handshake fails first, the server's `Requests()` must be empty.